Reading ahead during a batch only ever works on one strip at a time. The thread reads the oldest named file, and the next file sits waiting until the batch has taken the previous picture. So the thread is often idle while the batch cuts a strip and hands it over. It should start on the next named file as soon as it is free. The shared header's comments also need to match that behaviour, including what happens to the spare section and the memory it costs a 32-bit program.

The header promises less than the loading-ahead code is about to do. Its comments describe a single "read-ahead thread" that reads only the oldest file named to it. They say the thread holds "a second strip" and that `spare` "goes to the reading of the next file named, or is deleted". After the rework, the queue becomes a ring with a first index, so an entry never moves while it is being read. The thread takes the oldest Waiting entry as soon as it is free, without waiting for the batch to take the last one. The spare section is kept under the queue lock for the next reading to fill again when the sizes agree. That means up to two strips can be held beyond the one the batch is cutting, and the LoadAheadMaxBytes comment must say "two more strips". Why the cap exists stays the same. The value of 256 or 16 MiB by pointer size stays as it is. I'm keeping a single reading thread because the loading-ahead code records that two readers measured no faster and held one strip more.

In this file I only reword comments. The thread becomes "the reading thread", the batch "waits while it is read", and TakeLoadedAhead returns false when the file was not named or no picture was made of it. Nothing else changes here: the signatures, LoadJob, and the behaviour of LoadPictureFile when `onBatchThread` is false. A test should check several things. TakeLoadedAhead takes the oldest entry even when the next one has already finished. A file that was not named returns false and leaves the job and `spare` untouched. A reused spare gets filled when the sizes agree.